Conversation's quiet measure counts only from characters it has itself received. If the serial port has already read a character but its readyRead notification is still waiting in the event queue, a timer firing in that same loop turn sees the line as quiet. The next command can then go out over the tail of an answer. Quiet should end as soon as the port reads anything.

Today Conversation::quietMs() returns only m_quiet.elapsed(), and that timer restarts when a chunk reaches receive() or when restartQuiet() is called. CommControl reads the port in onReadyRead with readAll(). Reading and delivering are different moments, though. The port can already hold bytes while the readyRead notification is still queued, and a send timer due in that same turn then finds the line quiet. The only layer that knows when bytes actually left the port is CommControl. So I'll give it a QElapsedTimer that starts in the constructor and restarts whenever readAll() returns something non-empty. It restarts even if the queue is full and the data is dropped, because the device still spoke. CommControl then exposes its own quietMs().

Conversation::quietMs() becomes the minimum of its own timer and the comm's. That keeps restartQuiet() meaningful and adds the earlier arrival signal. Restarting m_quiet from inside CommControl would couple the two classes the wrong way, so I won't do that. The test should open a silent simulated box and sleep. It then sends a newline and calls waitForReadyRead on the port directly, with no event loop running. It checks that the buffer is still empty and that quietMs is short.